The benchmark's check that the plain world step finds the same contacts as the physics step compares a floating-point sum exactly. Because contacts can arrive in a different order, rounding can differ slightly, and the benchmark then aborts with a false mismatch. The check should tolerate ordering-induced rounding.

Found accumulates a count and a double sum of each contact's x direction, twice its y direction and three times its separation, and the defaulted operator== compares both fields exactly. BM_PhysicsStep skips with "the plain step finds other contacts than the physics step" whenever plain.Step(0.0f) is not equal to the physics step's contacts. The plain world and the physics step probably find contacts in different orders, and floating-point addition is not associative, so the same set of contacts can give sums that differ in the last bits. That makes the guard fire spuriously.

I replace the defaulted equality with a Matches method. It requires equal counts and a sum difference within 1e-9 times (1 + |sum|). That mixes an absolute and a relative tolerance, so it works for sums near zero and for large ones. I drop operator== instead of redefining it, so no code ends up using an inexact "equality". I also reword the comment, which now says the sum is order-independent apart from rounding. The call site has to use Matches, and std::fabs needs <cmath>, which I still need to check is included. A test should pass when the same contacts are fed to Found in a different order, and fail when a contact is missing.